Playback can only start and stop a voice abruptly. There is no way to let a note ring out over a few milliseconds, such as a rest damped by the fretting hand. A held note cannot keep sounding past the end of its short sample, and a note cannot be played duller, as with a palm mute. Offline renders also give no way to tell whether the latest output is silent.

Today the engine's per-voice controls are start, stop, frequency, volume and pan, each passed on to the mixer after a postable check. I'll add three more the same way. Release and SetTone post straight to the mixer, like SetPan, because the mixer keeps its own state for them: a clamped ramp length and an atomic tone control that refresh turns into a filter coefficient. SustainFrom goes through command() with a lambda that calls sustainNow, and it also rejects negative byte positions, which the mixer checks again. renderToWav also records the peak absolute sample of each chunk, over n times channels() samples. A caller can then stop a WAV render once it goes quiet. That needs cmath for fabs.

Tests should check four things. A 30 ms release reaches silence 40 to 60 ms later. Sustaining a decaying note from byte 44100 keeps its level within about 1.5 dB. Neither one jumps a sample by 0.05 or more. A 200 Hz tone drops a 441 Hz start by about 15.4 dB, while a tone at or above half the output rate leaves the sound unchanged. The header declarations are overrides, so the interface probably needs the new methods too.